The replay runner writes its frame trace straight into the target path with fopen. It follows links and leaves a half-written file behind when a write fails. The trace should be saved the way the game saves its own files: never through a link, and put in place only when the run completes, so that a failure leaves any earlier file untouched.

Today replace_file handles a whole buffer in one call. It checks that the target is a regular file or missing, writes to a temporary file next to it, checks again, and renames it over the target. The trace grows a row per frame, and a one-hour race is 216,000 rows, so I don't want to hold it all in memory and call replace_file at the end. Instead I'm exposing the same steps as an object in the header: the constructor does the first check and creates the temporary file, write appends pieces, and finish renames. If the object is dropped before finish, the destructor removes the temporary file, and after a failed write it is removed at once. I'm hiding the platform handle behind a pimpl Temporary so the header stays free of platform types, and making the object non-copyable.

The runner will buffer rows into 64 KiB chunks and turn FileError into OutputError. The test hook that fails a write after N bytes now needs scoping to data.txt, so that it doesn't fire on the trace. Tests should check that a failed write leaves no temporary file and the old file unchanged, and that a link at the trace path is refused.